Several host tests each carry their own copy of a small helper that counts the notes the engine still treats as held. The copies have to be kept in step by hand. There should be one definition that every test uses, so all tests measure held notes the same way.

The synth host test file defines a free function, heldNotes, that walks the VoiceManager's sounding clusters and counts the ones whose mState is 0. Two JACK MIDI test files define the same function word for word. A third file writes the same loop inline inside its audio callback. Four copies of one definition can drift apart, and a test that disagrees about what "held" means would be hard to notice. There is already a shared engine-probe header in the host_test namespace that holds helpers such as engineValue. I'm putting heldNotes there as an inline function, which keeps the header safe to include from several translation units.

That header then has to include VoiceManager.h itself, and the JACK tests have to include the probe header and call host_test::heldNotes. This file probably reaches the probe already, and I should confirm that before dropping its local copy, because otherwise the unqualified call won't resolve. The behaviour stays the same, so the existing held-note assertions are enough to cover it.